When a network printer loses its connection and comes back, the driver re-enables automatic status reporting, but it does not resend the printer's other settings. A printer that reconnects has forgotten its code table, international character set, rotation and line spacing. Jobs printed after the reconnect can therefore come out with the wrong characters or layout. After a lost connection, the settings should be sent again on the new connection, by the next job at the latest. The end-to-end test for a lost connection should prove this happens even when no settings were pending before the loss.

The end-to-end test for a connection lost under a job works like this today. It enables async mode, stalls the simulated network so the job sits in buffers, and then resets the connection. It checks that the job fails through the error event, that the retry prints it once, and that "GS a 15 automatic-status" appears in the journal after the second connection. It never checks the printer's other settings. The driver probably tracks settings as "pending" and sends them once with the first job. A reconnect presumably clears the printer's memory without marking those settings pending again, so later jobs go out without them.

The fix in the driver likely lives where the connection is re-established, next to the code that re-sends the status-reporting command. There, the sent settings should be treated as forgotten so the next output resends them. Doing it lazily on the next job matches how settings already seem to flow. Pushing them eagerly at connect time would also satisfy "by the next job at the latest". Both paths still need a look in the driver.

The test has to rule out a false pass. The settings must not still be pending from startup when the loss happens. So I print a job "before the loss\n" first and wait for "OutputComplete 1". That sends the settings once, and I clear the events after it. Because of that extra job, the retried job now completes as number 2. The wait that looked for an OutputComplete with value 1 must look for value 2.

After the existing checks, I print "after the loss\n" and wait for "OutputComplete 3". Then I read the journal again. I find the last line that starts with "NET connected", searching from the end so the latest connection counts. From there, I find the TEXT line for the new job. Between the two, I expect lines starting with "ESC t ", "ESC R ", "ESC { " and "ESC 3 ": code table, international set, rotation and line spacing. If the retried job itself resends them, they still fall inside that range, since the retry runs after the reconnect.

Edge cases: the prefixes include a trailing space, so "ESC 3 " does not match some other command that shares the start. The failure message names the missing setting and dumps the whole journal. The comment above the test also needs a clause saying the next job restores the printer's settings.